The key store reads its file again on every call, which is wasteful when keys are asked for often. Worse, if a folder, a named pipe or a link to a pipe sits where the key file belongs, a read can fail or hang, and a write may go through the link. I want keys kept in memory and the file looked at no more than once per configurable interval. A hand edit must still be picked up, even one that keeps the size. A path that is not a regular file should mean no keys and no waiting. Changes to such a path must be refused without touching it.

Today the fixture builds a default `secrets::FileSecretsStore` and the tests edit the file by hand between calls, expecting the store to see each edit at once. That only works because the store probably goes back to disk on every `get_key` and `key_status`. That is the cost I want to remove. It is also the risk: opening whatever sits at `default_path()` for reading blocks forever if it is a FIFO, and fails oddly if it is a directory.

My plan is to let the store hold the parsed keys and take the path and a refresh interval at construction. Within the interval it answers from memory without even a stat. After the interval it stats the file and re-parses only when the file's identity has changed: device, inode, size and modification time. I considered hashing the content to detect changes. That would mean reading the file on every look, which is the thing I am trying to avoid. Watching the file through the platform would tie the store to one OS. A stat comparison is cheap and catches nearly every real edit. The one case to pin down is an editor rewriting the file in place with the same inode and the same length. Only the mtime gives that away, so the test forces a distinct mtime with `utimensat` to make the edit observable.

For non-regular files, the read path should check the type before opening and treat anything other than a regular file as an empty key set, with no exception. A symlink has to be judged by what it points at, so a link to a pipe counts as "not a file" and is never opened in a way that could block. Writes and deletes are different: silently succeeding would hide a broken setup. So `set_key` and `delete_key` should throw `std::system_error` and leave the path exactly as it was. That means the directory stays a directory, the FIFO stays a FIFO, and the symlink is not replaced or written through. Whether the atomic replace already refuses to follow a link needs a look. It probably needs an explicit `lstat` check or a no-follow open.

The fixture has to change along with this. It now builds the store with a zero interval on `file_`, so every call looks at the file and the existing hand-edit tests keep their meaning. The constructor signature change may ripple into other callers, such as wherever the agent key is resolved. Those need checking and a sensible default interval.

The new tests pin down several things. An in-place, same-size edit with a new mtime is seen, and a full rewrite that adds a provider shows in `key_status`. A store with an hourly interval keeps answering "sk-9" after the file is removed and replaced by a FIFO, which shows it is not even stat'ing. That store also still reports the anthropic key as stored.

A second test loops over a directory, a FIFO and a symlink to a FIFO. For each, `get_key` returns empty and every provider reports false. `set_key` and `delete_key` both throw, and `fs::symlink_status` reports the same type before and after. Finally, the pipe the link pointed to must still be a FIFO, proving nothing was written through the link.